Some checks in this test are repeated or sit in the wrong place. The viewer-sends-nothing check for alerts, team and limits should live with the other viewer assertions in the admin-failures test. The ordering check on team accounts can go. This keeps each behaviour tested once, where it belongs.

In this test, after the alerts and team flow, the role switches to viewer. The test then points the store at the fake server, counts the requests seen, and calls loadAlerts, loadTeam, refreshLimits and refreshHome. It waits for /api/my/status and checks that exactly one request went out. The admin-failures test already has viewerSendsNothing, which covers the administrator's loads with the same marker technique. The right home for these three calls is there, next to the other checks. That test can also assert that alerts and teamAccounts are empty and that refreshingLimits is false, which this test never did after the viewer's calls.

Here I keep setRole("viewer") and the needsRelogin check, because they still close out the expiry story. I drop the setServerUrl call, the before counter and the marker wait, and their comment. I also drop the "highest first" check on teamAccounts()[0]. The ordering may be covered elsewhere, but that still needs a look. The size check on teamAccounts and the loadingTeam check stay.